The UTF-16 printf tests have grown repetitive. They carry their own UTF-8 encoder, their own temporary-file handling and their own errno-capture lambda, where other test files need the same things. The long fixed table of layout cases mostly repeats what the random reference test already checks. The random stream test also skips every case that contains surrogates, which leaves that path untested. I want a shorter suite that keeps the behaviour coverage, and I want surrogate-bearing random lines to be checked against the buffer output. That makes the suite easier to read and extend.

Right now the file has a hand-rolled `utf8` encoder written only for text without surrogates. Because of it, `RandomLinesMatchTheBufferOutput` skips any case whose expected text contains a unit in 0xD800–0xDFFF. It also keeps a `units` counter whose only job is an `EXPECT_GT`. `AStreamThatRefusesBytesFails` builds a temp path from `std::filesystem` and a random number and removes it by hand. `ArgumentChecks` wraps every call in a lambda that resets errno and returns a pair. `FieldsAsTheLayoutRulesSay` lists about twenty formatted rows, and most of them exercise flags, widths and precisions the random generator also produces.

The shared pieces belong in common test helpers: `qoru_test::utf8Of`, `qoru_test::TempPath` and `qoru_test::errnoAfter`. I need to check whether these already exist or whether I add them alongside. With an encoder that handles pairs, the random stream test can drop its surrogate filter and the `units` bookkeeping. That only holds if a whole-text encoding equals the writer's per-run encoding. The writer joins pairs only within a run. The random cases put each literal and directive in its own run and, probably, never place a low surrogate right after a high one at a run boundary. I will state that assumption in a comment above the test.

`errnoAfter` changes the shape of the argument checks. The return-value expectation moves inside the callable and errno is compared outside. That reads more directly than pairs, and a failure names the exact mismatch. For the width parser, the variadic lambda becomes a free function `parseWidth`, and the cases fold into a small table. Every row gets `-8` as the trailing argument. The extra vararg is harmless for the digit rows and feeds the `*` row. The "nothing stored without digits" check stays separate because it needs `w` untouched.

I am reducing the layout table to what the random test meets seldom or never. That covers the min/max integer extremes, zero with zero precision together with the `#` forms, and negative zero under `+` and space. A space flag on negative zero must still print a minus. It also covers null `%p` and `%s`, `%c` of zero and a plain string. Rows such as `%hd` not narrowing or `%Lf` reading a double are probably covered by the generator. I should confirm the generator emits `h`, `hh` and `L` before dropping them. `UnitsCountedBytesWritten` goes too, since random lines now carry non-ASCII text through the stream. In the bounded tests, the plain truncation lines duplicate `EveryEntryPointOnEverySize`. I keep only the full-buffer-at-a-directive cut, with a 4-unit buffer. I add a check that the failed `sprintf_sU16` still leaves "a" terminated.

`referenceInteger` absorbs `referenceDigits` and now builds digits by a loop that yields nothing for zero. The edge cases have to match the old behaviour. Zero with precision 0 and no octal `#` stays empty. Zero with precision nonzero, or with octal `#`, becomes "0". The zero count is precision minus length minus one for octal `#`, clamped at zero. That equals the old conditional in every case, because the old code only padded when precision exceeded the length.

To check the result, the random stream test must pass with surrogates included. A failure there would show either a writer bug or a broken run-boundary assumption. The fixed table must keep its exact strings, including the embedded NUL from `%3c`. The read-only stream must still return -1, and `TempPath` must clean up after itself.